Importing a channel CSV file whose heading names zone and channel but has no rx-frequency column is accepted today. No row can add a channel, so the import only clears the channels it touches. Such a file should be rejected as having no usable heading, and the document should be left untouched.

Right now importChannelCsv rejects the heading with kOwnCsvNoHeading only when the zone or channel column is missing. The receive frequency is what makes a channel exist, so a file with zone and channel but no rx-frequency column passes the check. Each row then leaves its channel empty and the import clears data. I could refuse every row one by one, but that would report a refused cell per row for what is really a malformed heading. So I want to look for kItemRxFrequency in columnItem and treat its absence as a missing heading. The message text also has to name rx-frequency along with zone and channel. As a second guard, a row that ends with no record at its zone and channel, for example one that blanks the frequency, gets refused against the rx column and rolled back.

For the test, I'm adding a case to FilesThatImportNothingChangeNothing. It uses "zone,channel,tx-frequency" with one data row and expects kOwnCsvNoHeading with the document unchanged. The case shows that a frequency column of another kind does not count.